The benchmark's stall meter checks, every 10 ms, how long the measured thread ran and waited. Each check opens the kernel's per-thread scheduler statistics file, parses it and closes it again. That open/close cost on every tick falls on the very thread being measured, so the meter adds its own overhead to what it reports. The meter should take its readings with as little work per tick as possible while reporting the same ran and waited figures, so that stall numbers reflect the application and not the measurement.

Right now `ThisThreadsTimes` is a static helper. On every `Tick`, which the 10 ms QTimer fires, it calls fopen on /proc/thread-self/schedstat, runs fscanf for two long longs and then fclose. That is a path lookup, a stdio buffer allocation and two extra syscalls on each tick, all on the thread whose stalls we are timing. My plan is to open the file once, when the `StallMeter` is constructed, and keep the descriptor as a member `schedstat_`. Each tick then does a single pread at offset 0 into a small stack buffer, null-terminates it, and runs sscanf on the result. Using pread rather than lseek plus read means the position never moves, and procfs regenerates the contents whenever the file is read from its start. I am choosing a raw descriptor over keeping a FILE* open, because a stdio stream would need rewinding and its buffer could hand back stale data.

One catch: "thread-self" resolves at open time, so the meter has to be constructed on the thread it measures. I will state that in a comment. The class now owns a descriptor, so I close it in the destructor and delete copy construction and copy assignment to prevent a double close. If the open fails, `schedstat_` stays at -1 and the read returns zeroed times. A short or empty read, or a parse failure, also returns zeros, which is the same result as the old fopen or fscanf failure. The 128-byte buffer comfortably holds the three numbers in that file.

A test should pin down two things: consecutive ticks read fresh, increasing ran times from the same descriptor, and a failed open still produces zeros rather than garbage.